Marvolen gives no way to move a board in or out as text. A player who wants to share a position or set one up cannot do it. The menu should get a copy command that puts the current board on the clipboard as text, and a paste command that takes such text and sets the board up as a practice game. The paste should land on the variant the board belongs to. If the clipboard holds no board of any variant, the player should be told so and nothing should change. Both commands should work from Ctrl+C and Ctrl+V and should speak to a screen reader.

GameSession can already set up any saved game through setUpGame, and it can start a fresh one through imgLoff_Click. So copy and paste mostly need the text format and a way to reach the clipboard. I'll put the text format in game/board_text. Copy uses boardText with the variant number and the position. Paste uses readBoardText, which returns an optional board with its variant. That variant may differ from the current one, and the test expects the selected thumbnail to follow it. I'll reach the clipboard through two new SessionView calls rather than QClipboard directly, so the Recorder in tests can stand in for it. MainWindow then implements them with QGuiApplication::clipboard(), adds the menu actions with the standard Copy and Paste shortcuts, and retranslates their captions.

If readBoardText finds no board, I tell the player through the dialogs what a board looks like and return without touching anything. A board with every hole full is just the variant's new game, so it goes through imgLoff_Click like any other start. Any other board becomes a SavedGame with start and position both set to it and practice set to true. I then call m_carry->started when m_carry is set, and announce the variant as 1-based along with the marble count. The test should pin down the whole round trip: the copied header line, the thumbnail switching back to the board's own variant, a count of 30 with a zeroed clock, the practice mark being on, playing on from the pasted board, the game surviving a restart, and rubbish leaving the position alone.